The package-format test that checks folders are taken in the order an NTFS listing gives cannot pass on Windows. It creates both "A.txt" and "a.txt" in one folder, and a Windows folder cannot hold two names that differ only in case, so only one file exists there. The expected record order and the read-back order are written out by hand for six files. The test should still check the listing order and the reversal on every platform, including Windows (or Wine), without expecting a file the filesystem cannot keep.

Today the test makes six files: b.txt, A.txt, a.txt, C.txt, _x and 中.txt. It packs them and compares the record names against a fixed list, 中.txt, _x, C.txt, b.txt, a.txt, A.txt. It then reads the package back and compares the root's children against a second fixed list, A.txt, a.txt, b.txt, C.txt, _x, 中.txt. On a case-insensitive Windows folder, making a.txt after A.txt lands on the same file. So the package holds five records, and both comparisons fail even though the ordering logic is right.

I want the listing order written down once, as the single source of truth, and both expectations built from it. I'll keep a vector called listed in listing order, where a-z compare as A-Z and "_" sorts after the letters. Under _WIN32 I erase its second entry, a.txt. I keep the creation loop in its scrambled order (b, A, a, C, _x, 中) so the test still shows that packing does not follow creation order, and I skip any name missing from listed. The expected record names are listed reversed. The read-back check compares against listed directly.

Record names are UTF-16, so each expected name has to be converted from UTF-8. I'll use common::files::PathFromUtf8(...).u16string(), which probably handles 中.txt correctly on Windows, where a plain narrow-string conversion would not. I also need the includes for algorithm (std::find), vector and the utf8_path header.

The core::ListsBefore assertions stay as they are. They pin the case rule (A before a, a not before A, abc before ABD) as pure comparisons that need no filesystem, so the A.txt/a.txt ordering is still covered on Windows even though only one of the two files exists there. On other systems the test still checks all six names in the same order as before.